Every user and card connection serialises its handlers through a strand of its own, even where exactly one thread runs the connection's event loop. There the strand only adds a queue hop and a lock to every handler. A user session also copies and posts every frame it delivers, even when it is already on its own loop. It locks its name after every request, and it cancels an idle timer on every read. On single-thread loops these sessions should run their handlers directly on the loop and skip this per-message overhead. Ordering must stay intact, and so must multi-threaded setups.

Today CUserSession and CCardSession build their CAsioTcpSender with just the socket, key and queue limit, so the sender always wraps the socket's executor in a strand. Every read completion, the half-frame timer, Start's first post and every Deliver go through sender_->Strand(). That is correct when several threads run the io_context. Where one thread runs each loop, it is pure overhead: each handler pays for the strand's queue and mutex, and nothing is left for the strand to serialise.

I want the sender to be told which case it is in. It keeps its own strand by default, so the tests and any other users stay as they are. When asked for the single-loop mode, it uses the socket's executor as is. The sessions then talk to one executor accessor instead of a strand. The sender also needs a way to say whether the caller is running on that executor right now. The type-erased executor cannot answer this reliably for both a strand and a loop, so the sender keeps the typed strand, or the io_context taken from the executor, and asks that. The header comment also needs updating. On a single-thread loop, a post made from the loop's own thread queues its write behind handlers that are already ready, which lets more go into one gathered write. The comment should say that.

Deliver currently always copies the frame into a shared vector and posts it. If the caller is already on this connection's loop, the copy and the hop are wasted. Requests are handled whole within one handler, so no request of this connection is half done at that moment, and the frame can go straight to IssueSendOperation. In that path I return whether IssueSendOperation answered 1, so a refusal, such as a full queue or a broken sender, reaches the caller. The posted path still cannot know the outcome, so it keeps returning true.

The two smaller costs are these. First, ArmTimer calls timer_.cancel() every time no frame is partial, which for most reads means cancelling a timer that was never armed. A flag set when the wait is armed lets me skip that. If the timer has already fired, the flag stays set, so one extra cancel on an expired timer is harmless. Both sessions get the same treatment. Second, Dispatch calls GetId(), which probably takes id_lock_, and then takes the lock again to compare and copy the name and organization after every request. Only this loop ever writes name_ and organization_, so I can compare them without the lock. I take the lock only when something changed, since other threads still read those fields under it. The reindex and the UserLeft logic for a replaced login move inside that branch unchanged, with previous taken from name_.

The single-loop mode is a promise from the caller that exactly one thread runs the socket's loop. I still need to check where the daemon creates these sessions, to make sure their loops really are one thread each. If any loop runs on several threads, this mode would let handlers race. The cast from the executor's context to io_context also assumes the sockets live on a plain io_context.

For tests, the existing ordering test should run in both modes. In it, forty packets go out, half posted from the sender's executor and half from outside, and every byte must arrive in order with every context returned to the pool. Inside the posted handler, the running-here check must be true, and after io.run_for returns it must be false. That pins down the helper Deliver now relies on.